When a project's [Pfad] entry names a folder instead of a form file, loading it gives the same generic "could not open" answer as a form that does not exist. The user cannot tell a mistyped path from one that points at a directory. A folder should get its own clear message. The project must still load with the same record count and the project file must stay untouched. The bad-project tests also need to follow the split of the old all-in-one tool state into a document and the form it holds, where a gadget's four marks are now read by position.

The bad-project tests build a table of broken project files. For each one they load the file, compare the user-facing messages, the record count and the per-gadget flags, and check that the file's bytes are unchanged. Today `Flags` takes a `Tool` and formats each record's `dynX`, `dynY`, `dynWidth` and `dynHeight`. The fixture is read through `t.tool.records`. Both of those go away. Records now carry their four marks as a `marks` array, and the loaded gadgets live in a `Form` that the fixture exposes as `t.form`. Paths and the loaded state move to the document, which the other tests reach through calls like `t.doc.formLoaded()`.

I switch `Flags` to take a `Form` and index `marks[0]` to `marks[3]`. That keeps the same x/y/width/height order, so every expected flag string in the table stays valid. This includes "2/-1/0/1 0/0/0/0 2/-1/0/1" for the out-of-range values and the million-group case's "0/0/0/0 0/0/0/1 0/0/0/0". I could keep named accessors on the record to avoid touching the tests. But the rest of the code now treats the four marks uniformly: the behaviour panel checks a kind per box and writes all four boxes at once. Indexing by position matches that, and a second spelling would just drift.

The one behavioural change here is the folder case. Loading a project whose form path is a directory should report a distinct folder message instead of the generic open failure. It should still leave four records and no flags to compare, just as before. The missing-file case right above it keeps the plain open-failed message. Having both rows side by side pins the difference. I take the folder message from the shared test support rather than spelling it out here, so the wording lives in one place. I still need to check that the support header defines it next to the existing open-failed constant.

What the table must keep guaranteeing: each broken project gets exactly the expected message list, the record count is exact, and the project file's bytes are never rewritten by a failed or partial load. The million-group test should still show the truncated leftover-marks box and load in linear time. Only its accessor changes.